A port change stops the gateway before it tries to rewrite the config file. If the file is damaged or has the wrong shape, the gateway ends up stopped and the port stays unchanged. I want a way to learn beforehand, with nothing on disk touched, whether the port update would succeed and what error it would report.

Today update_gateway_port does everything in one step. It rejects port 0, reads and parses the config file, and if the file does not exist it creates the folder and sets owner-only permissions on a new one. It then checks that the top level and gateway are objects, serializes the result, resolves a symlink, and writes through a temporary file and a rename. Nobody can ask "would this work?" without changing disk. So I'm moving everything up to the write into a plan function, which returns the target path and the new text. A create_folder flag lets the check skip making the folder. The check and the real update then share one path, so they can't drift apart. I'm not writing a separate validator, because that would duplicate the parsing rules.

While I'm in there, I'll fix how shape errors are labeled. A file that parses but whose top level or gateway isn't an object currently reports "解析配置文件失败". It should report "无法写入端口" instead. I also need to register a check_gateway_port_update command next to update_gateway_port, as a handler that answers null on success. I should look at whether callers use it before stopping anything. The tests should pin down four things. For each bad file, the check's error must match the update's error exactly, and the file and folder must stay untouched. With no file and no folder, the check passes and creates neither. The check rejects port 0. A truncated file still fails with the parse prefix.